The App-level wrappers reuse the world functions' names: BuildLevel, HandleGameKey, AbortBenchmark and the rest. Because of that, reading a call or a test doesn't tell you whether it acts on App or on World. The wrappers should get distinct names that say what they do, and the debris test should call them.

Right now the App layer overloads the World functions. BuildLevel(App&, n) calls BuildLevel(app.world, n) and applies the effects, HandleGameKey(App&) forwards to HandleGameKey(app.world), and the same goes for the pointer and abort functions. A test calling BuildLevel(t.app, 0) reads just like the pure world call, which hides the fact that it also applies WorldEffects such as the GPU debris clear. ResetDebris(App&) and SpawnBall(App&) are thin one-call wrappers. SpawnBall is used only in OnPanelCommand, so I can inline the ApplyWorldEffects call there and drop both wrappers rather than rename them. ResetDebris(App&) probably has no callers, but that still needs a check.

I am renaming the wrappers rather than the World functions, because the world API is the core one and has more callers. BuildLevel becomes LoadLevel, the input handlers become OnKeyDown, OnKeyUp, OnPointerMove and OnPointerClick to match OnPanelCommand, and AbortBenchmark becomes EndBenchmarkByAbort, next to EndBenchmarkByDeviceLoss and EndBenchmarkByFailure. The internal callers move along with it: the device-loss and failure endings, the Abort and Level panel commands, and the launch-choice start. The debris test only swaps its calls to LoadLevel and OnKeyDown. Its expectations stay the same, so the C key should still clear debris mid-sequence and the bursts should still reach the GPU in hit order.